On a heavily ambiguous sentence the chart parser can count an astronomical number of trees (the 23-phrase PP sentence has 1,289,904,147,324), but the only way to reach a given tree is to enumerate every tree before it. Users need to jump straight to tree number N, and we need benchmarks that show what that jump costs and what finding ambiguous spans costs.

Today the benchmark file measures counting the trees of the twenty-three-phrase sentence. Elsewhere, the parser is gaining UnrankTree, which turns a tree number into a rule path. Enumerate is gaining a startAt path, so it resumes from that tree rather than the first one. The counting setup that used to sit inside CountTrees is moving into PrepareCounts so that unranking can reuse it. FindAmbiguities also has no timing. I want two benchmarks on the same PpGrammar and PpSentence(23) setup as the counting one.

For unranking, I build the parser once outside the loop. The first UnrankTree call then pays for the counts and later calls reuse them, which is the case that matters when a user steps through trees. I vary the number by multiplying it by 7 on each iteration and resetting to 1 once it is no longer below CountTrees(). That keeps every request in range, so the path search is always exercised and never returns OutOfRange. For ambiguities, the parser is constructed and built inside the loop so each iteration is a full run. I also report the number of spans found as a counter, so a change in results shows up next to the timing. Correctness belongs in the separate unranking tests, which compare against enumeration on random grammars.